When a registrar reports where it sees us in its Via (received/rport), that address should become our public address. Today it is not used, and the resolver's periodic refresh should not overwrite it until the network actually changes. A restart should forget what was learnt.

Right now SipTransport keeps a single public_ under addressLock_. refreshPublicAddress stores whatever publicResolver_ returns whenever it differs from public_. restart() only zeroes public_.port. Nothing lets a peer's view of our address feed in. Even if something set public_ from a registrar's Via, the next refresh would see the resolver's answer differ and overwrite it. I'm adding learnPublicAddress, which sets public_ under the lock and logs the address, port and the source named by `how`. RegistrationHost gets regLearnPublicAddress to forward into it.

To keep a learnt address, I also record the resolver's last answer in resolved_. The refresh returns early when the answer equals resolved_. Only a new resolver answer, meaning the network changed, replaces public_. restart() clears resolved_, so the first refresh afterwards always applies.

learnPublicAddress returns without logging when nothing changed, so repeated 200 OKs stay quiet. Tests should check three things: a learnt address survives a refresh that returns the same address, a different resolver answer replaces it, and the registration code passes the Via's address and port to the host.